The simulator's config parser accepts any RATE text and any number of CANSIG lines per slot. A recorder can therefore be set up with a sampling rate it would never take, or with a CAN database bigger than a CAN module's data words allow. The problem then only shows up later, or never. Such configs should be rejected at parse time, with a line-numbered error like the other malformed lines get.

Today the reader stores RATE values verbatim, and only the recorder's SetAcqCondition checks the rate, against a private set of rate texts in the recorder source. I want the config reader to use that same set so the two can't drift. So I'm moving the table behind a public static IsRateText on CSimConfig and having SetAcqCondition call it too, which also lets that file drop its set include. The new error quotes the offending value: "\"7Hz\" is not a sampling rate", prefixed with its line number by the existing machinery.

For CANSIG, each signal's last field is its value type, 0..4. Types 2 to 4 take two data words and the others take one. A module holds 56 words, so I'm adding a constant for that. Before appending a signal, I sum the words of the existing signals in the slot plus the new one and refuse if the total exceeds 56. The bound is "more than", so exactly 56 must still pass. The tests pin both sides: 28 two-word signals parse cleanly, and one extra one-word signal on line 31 fails with the slot named in the message. The malformed-lines test should also gain a bad-RATE case, which confirms the recorder count stays at one after a failed parse.